The driver-setup lists are read by guessing the encoding: UTF-8 when the bytes are valid UTF-8, otherwise GB18030. These are the suite's own text files, and they are always GB18030. Some GB18030 text happens to also be valid UTF-8, and such a list comes back garbled. The lists should be read as GB18030 every time, through the same path as the suite's other text files.

Right now `TextLines` takes raw bytes and calls `zz::text::DecodeText`, which picks UTF-8 whenever the bytes validate and falls back to GB18030 otherwise. `ReadTextLines` reads the bytes with `zz::fs::ReadWholeFile` and raises its own "无法读取" exception on failure. The guess is the problem: a GB18030 name whose bytes also form valid UTF-8 gets decoded wrongly. I'm dropping the guess and routing the read through `zz::text::ReadTextFile`, which is the suite's shared text-file reader and decodes GB18030. The read failure is probably raised there too, described as "“path”".

That leaves `TextLines` only splitting lines, so it should take a `QString`. The header comment needs updating to match, and the Files/Exception includes become unnecessary. `DecodeText` then has no reason to stay in Text.h. The test cases should pass text instead of bytes. A file-based test should write GB18030 names that are valid in both encodings and check that they read back unchanged. It should also check that something that is not a regular file, such as a FIFO, raises an error instead of hanging.